The test fixtures name their data members inconsistently with the rest of the codebase. In the waveform tests, the fixture holds the amplitude scroll bar and the preview image in members named plainly (`amplitude`, `preview`). The shared window fixture also exposes `window` and `boxes` under plain names. Other fixtures and helper classes, such as the frequency/amplitude tests and the scroll-bar log, use the same plain style. The project's convention is a trailing underscore on data members, so that members stand apart from locals and parameters. The test code should follow that convention throughout, with no change in what any test checks.

The waveform fixture derives from OpenWindowFixture. In SetUp it looks up two controls and keeps them as `amplitude` (the "TrackBarA" ScrollBar) and `preview` (the "ImageL" Image). Every test then drives the window through the inherited `window` member, for example calling Image4Click, StopClick, RestartTone, ManualPlaying and GetGenerujManual. One test also checks that the inherited `boxes` is empty. The Heard helper reads `window` too. Nothing here is broken, but members look exactly like locals. In a body full of `test.position`, `picture`, `before` and `output`, that makes it harder to tell fixture state from per-test values.

The need is consistency with the trailing-underscore convention for data members. Since `window` and `boxes` belong to the shared fixture, they cannot be renamed in one file alone. The base fixture probably has to rename them to `window_` and `boxes_`, and every test file that uses them has to follow in the same step. Otherwise the build breaks. The manual-tone tests, the frequency/amplitude fixture (with `frequency`, `amplitude`, `frequencyBox`, `amplitudeBox`, `range` and `calls`) and the ScrollLog and scroll-bar fixtures (with `entries`, `bar`, `window` and `log`) all move together. I still need to look over the fixture header itself and any other fixture derived from it, so that no use of the old names is left.

I considered an alternative: leave the base fixture alone and rename only the members each file declares. That would leave mixed styles inside a single test body, with `window->` next to `preview_->`, which is worse than either style alone. Another option is accessor functions on the fixture. That adds indirection to test code for no gain, and it is not what the other classes do. So this is a plain mechanical rename.

A few edge cases need care. Local variables and lambda captures must keep their names. In ThePictureOfTheWaveformAlreadyChosenOnlyRedraws, the lambdas capture by reference (`[&]`) and reach `window_` through `this`, so the rename changes nothing there. `const TGenerujManual* output` is a local and stays as it is. Strings such as "TrackBarA", "ImageL" and "PanelLImage" are control object names, not member names, so they must not change. Comments in the tests describe behaviour rather than member names, so they need no edit. In ScrollLog, the lambda captures `this` and appends to the member, so the renamed `entries_` must be used inside the lambda as well as in Take. A clang-format pass will shift continuation alignment by a column there, and that is expected.

Because the rename is purely lexical, the compiler catches any missed use as an undeclared identifier. The risk is an accidental shadow, where a local keeps an old name while the member is renamed. Grepping for `window->`, `window.get()`, `boxes.` and `preview->` afterwards should come up empty.

No new test is needed. The existing suite is the check: every test should pass unchanged, with the same assertions on the preview geometry (for example a 180 by 150 picture, top at 10, a three-pixel rectangle at 72) and the same sequence of waveOutClose and waveOutOpen calls. If any expectation changes, something other than a rename has slipped in.